A language picked in the program's settings does not reliably show up in the interface. The translated text follows the locale of the environment the program was started in, so someone running under a plain C locale, or under another language, who has chosen Arabic or Japanese still sees the old text. After switching language from the menu, the restarted program also inherits the old environment. The program should always come up in the stored language, whatever locale it was started from, both on a normal start and after a language-change restart.

Today PrepareContext reads the stored language into the app context: the OEM settings first, then the user config once the folders are set up. Nothing passes that choice to the environment, and gettext takes its language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. RestartIfAsked starts the program detached with "/Restart" and the inherited environment, so the restarted run is no better off. Changing the environment inside the running process is probably too late, because the locale and message catalogues may already be bound by then. Starting the program again with an environment that serves the language is the dependable route.

The language has to be known before ui::InitializeUiThread, and before the program's own context is prepared. So I read it into a separate probe AppContext, in the same steps PrepareContext uses: BuildAppContext, then ApplyStoredLanguage for Oem, SetupFolders, then ApplyStoredLanguage for UserConfig. The probe has to stay in step with PrepareContext, and I need to check that SetupFolders with default options has no side effects that matter here. RunProgram then calls RestartInLanguage with that code and argv. That call must not start the program again when the environment already fits, or it will loop. This is why EnvironmentForLanguage returns nothing in that case. RestartIfAsked uses the same helper and falls back to the current environment, so the new run starts directly in the new language and does not have to start itself once more.

The edge cases belong in a table test of EnvironmentForLanguage. LC_ALL=C overrides LANGUAGE, so it has to become C.UTF-8. A C locale needs LC_MESSAGES set. An existing LANGUAGE for another language gets replaced. A user locale that already speaks the language is left alone, as is English under C.UTF-8, and so is a matching LANGUAGE. An empty environment also has to work. Separately, the language-choice flow should probably relaunch the other program too, since that program would otherwise keep the old language.